The nearest-centroid assignment step in our k-means code makes memory grow during clustering. Every pass over the samples leaves the process holding more memory, about 20 MB more per worker thread, so long runs with many passes and many threads end up far larger than the data justifies. The results are correct, but the footprint should stay flat from pass to pass. Assignments, per-sample distances and the returned mean distance must stay exactly as they are now, and the work should still run in parallel across the available threads.

Today `assign` splits the n samples into chunks of `kChunk` (2048) rows and runs `cv::parallel_for_` over the chunk indices. Each worker declares its own `cv::Mat prod` and lets `cv::gemm` allocate it. The gemm computes -2 times the part times the transposed codebook. The code then adds `cnorm` to pick the best centroid per row and writes `idx`, the optional `dist`, and a per-chunk total into `sums[c]`. The mean distance is the accumulated sum divided by `max(1, n)`. A 2048 x 256 float product is about 2 MB. Because each thread allocates it itself, the memory seems to land in per-thread allocator arenas that are never given back to the system. So the process keeps around 20 MB more per thread, and it happens again on each pass.

My fix is to allocate the product buffers on the calling thread before the parallel section starts, and to let workers only write into them. That needs a fixed mapping from worker to buffer. The parallel range therefore becomes stripes instead of chunks. The stripe count is `cv::getNumThreads()`, clamped to between 1 and `chunks`. Stripe s owns the chunks from s·chunks/stripes up to (s+1)·chunks/stripes, computed in int64 to avoid overflow. Stripe s also owns `prods[s]`, sized min(n, kChunk) by k in CV_32F.

Inside the stripe, each chunk uses a `rowRange` view of its stripe's buffer, so the last, shorter chunk fits. Since the view already has the right size and type, gemm writes into it without reallocating. This is the key point, and it only holds if gemm's output type matches CV_32F. The samples and codebook are presumably float, given the `ptr<float>` reads, but I should confirm that. Other options are a thread-local cached buffer or allocating through cv::Mat's own pool. Both still allocate on worker threads, so I don't choose them.

The per-chunk logic stays the same, and so do `sums` indexing by chunk and the final division. Results should therefore be identical bit for bit. For the edge cases: n == 0 gives zero chunks, and the clamp bounds (1 and 0) then need care. I need to check whether `std::clamp` with hi < lo applies here. If n can be zero, I must guard before the clamp. With fewer chunks than threads, the clamp keeps one chunk per stripe. A test should check that `idx`, `dist` and the return value match a straightforward per-sample computation. The n values should be below, at, and above multiples of 2048, with several thread counts. If possible, the test should also run many passes and check that resident memory stays bounded.